The main window holds program settings in scattered places. Some sit in the controls, which are walked to read and write them. Some sit in a private copy of the loaded map, kept for settings without a control. The language and slip number live in the program state. Controllers also reach into the window's tab widget, status labels and progress bar directly. The settings should instead have one model that the pages bind to and that a save reads back, and the controllers should use a small set of window operations. Behaviour should stay as it is: at start, on language switch, and on save.

Today applySettings copies the loaded map into m_settingValues and pushes the values into the controls with ui::applyBoundSettings over PageControl1. It sets the language index and slip number on m_state by hand. collectSettings does the reverse: it starts from m_settingValues, collects from the controls, and adds "Sprache", "Losnummer", height and width. keepSettings copies six slip names into m_settingValues. So a setting's value can live in a control, in the kept map, or in the state, and the names are string literals spread around. The start defaults are also applied by hand: the constructor reads "DateTimePicker2" from defaultSettings() for the chart page and sets the picked date on the draw history page.

I want the SettingsModel held by ProgramState to be the single holder. In bindPages each page binds to it, so controls show the model's values and write changes back. applySettings becomes settings.assign(values). collectSettings becomes the model's values plus the window size, written with setSettingValue and the setting:: keys. keepSettings assigns only the six slip entries. I keep setRangesCoupled(false) around the assignment, but I restore it with a qScopeGuard, so an exception during assign cannot leave the ranges uncoupled. The dialogs then load from settings.values() rather than the raw map. I could have kept walking the controls with applyBoundSettings, but then values without a control would still need a side copy. The model removes that split.

The picked date moves into the state as a day number, connected both ways with the draw history page. The constructor and the start step set it through m_state. The proxy port step no longer asks the internet page. If kProxyHost is empty, it sets kProxyPort to "80" in the model, and the bound control follows.

The language needs care. The model now emits languageChanged whenever Sprache changes, including during the settings load. That load already applies the stored language at its own step, so I add m_loadingSettings, set for the duration of loadSettings and cleared by a scope guard. While it is set, the listener does nothing. switchLanguage splits: if the index differs, it only sets the index and lets the listener run applyLanguage. If it is the same index, the model would not fire, so I call applyLanguage directly, because the language file may have changed on disk. applyLanguage keeps the old body: check mark, localizer, and the texts that depend on m_started, odds and balance.

For the controllers, the tab widget and status widgets move out of MainWindowPages into m_tabs, m_statusMessage, m_statusHint and m_progress. I add bringToFront(Page), showStatus, statusText, showHint, showProgress and hideProgress. bringToFront indexes a five-entry array in the Page enum's order, which must match the tab order. pages() and dialogs() become private, reachable through a Controller friend. The generator controller has to move to these calls, and other controllers probably do too and still need a look. generatorParams now comes from generatorParamsFromSettings on the model.

Tests should pin down several things. A save must round-trip every loaded value, including ones with no control, plus height and width. keepSettings must change only the six slip names. Loading settings must not apply the language twice, and picking the same language must still reapply it. The proxy port must become "80" only when the host is empty. Changing the picked date on the page must reach the state and come back. bringToFront must select the right tab for each Page.